The general pool's tests check the pool with their own chunk walker. It duplicates what the library's invariant checker is meant to verify: tiling, block owners, free bytes, free-list contents, counters and the last chunk. That leaves two definitions of "a sound pool" that can drift apart, and the library checker gets no exercise from the cases that most need it. The tests should hold the pool to the library's own checker and report its account of any failure. They should still confirm that the blocks in use are exactly the live ones.

Today `Broken` in this test walks every chunk in `ChainOf(pool)` itself. It steps piece by piece from the header and rejects bad sizes as "tiling" and a wrong owner address as "block owner". It totals free bytes and collects the free-list addresses. For a tracked list it demands an exact match with the free pieces and with `freeAreaCount` and `pieceCount`. At the end it checks `lastChunk`. As a side effect it can fill an `inUse` vector, which the model check compares against its own record of live blocks. It returns short tags rather than explanations.

The pool library has an invariant checker, `CheckInvariants` from `core/PoolCheck.h`, that fills a `CheckResult`. I want the tests to lean on it. Then a broken invariant is defined in one place, the checker is exercised by every small case and by the randomised model check, and a failure message carries its `Text()` instead of a one-word tag. So `Broken` becomes a thin wrapper that runs the checker on the pool and returns the text, which is empty when the pool holds. The file's opening comment should say that the cases are checked by the pool's invariant checker.

Not everything the old walker did can go, though. The checker has no record of which blocks the test believes are live, so it cannot supply the in-use set. I am pulling that job out into a separate `InUse` function that walks the pieces and returns blocks whose owner word has the low bit set. There is also a gap in what the checker proves. For tracked lists it proves every listed area sits at a free piece. For a plain list it only bounds the count of listed areas and bytes by what the chunk has free. `InUse` can close that gap cheaply while it walks. It records free piece addresses in address order, which the walk produces ascending, so `binary_search` works. It then expects each area on `freeList` to be one of them, with the area named on failure.

The main edge case is ordering. `InUse` trusts the tiling: it advances by the header's size word and stops at `at < end` without validating the size. On a corrupt chunk it could run away or loop. It must only be called after `Broken` has come back clean. In the model check I assert `Broken` first, with the step number, and only then take `InUse` and compare it, sorted, with the keys of `live`. Dropping the optional out-parameter also keeps the two concerns apart.

The same move belongs elsewhere. The paged pool tests have a `Walk` that checks `prev` links as it goes. It can become a plain `Order`, with link and counter checks handed to the checker through their own `Broken`. The swap file tests' `PagesSound` should also run the checker over the file's zone, since that zone is a general pool. That test still walks its own age list and page table, which no library checker covers.

What the tests pin down afterwards: after every model-check step the pool passes the library checker. The blocks found in use are exactly those the model holds live. Every listed free area, tracked or plain, is a real free piece. The small cases keep comparing `Broken` against the empty string, now with the checker's wording when they fail.